The twin of a song, used for snapshots and renders, drives its chip directly. The song itself probably plays through a layer that holds keys. So the twin can sound different from the song it copies. The twin should play through the same kind of key-holding path so its output matches the original.

Right now makeTwin builds a fresh emulator chip for the twin, stores its voices pointer, and hands the raw chip pointer straight to the RolPlayer copy constructor. The main song has probably been switched to send its voice events through a velk::lib::KeyHolding wrapper. If so, a twin player built on the bare chip skips that layer, and renders or snapshots taken from the twin can drift from the song on notes where key holding matters. The fix is to give the twin its own KeyHolding around its own chip, keep it in a new keys member on velk_song, and pass that to the player.

A shared wrapper would be wrong here, because the wrapper holds per-chip state. Declaration order in velk_song needs a check: keys should outlive the player and die before the chip. The two rewind(0) calls still apply. A test should render a song and its twin and compare their output where held keys come into play.